The XOR builder reads x and y with a bare stream extraction. Missing or malformed input goes unnoticed, and the program goes on to compute with garbage values. It should refuse bad input with a clear message, using the same convention as the other reference solvers, so that test harnesses can tell bad tests from wrong answers.

Right now solve() reads x and y with a plain cin extraction and never checks the stream. A truncated or non-numeric test leaves the values unreliable, and the builder then emits an operation list for numbers nobody supplied. The one guard it has, for y <= 0, prints its own ad hoc line to cerr and calls exit(1). It has to stay, because truncating halvings of a y below 1 never reach 1. Its message text is bespoke to this file.

The other reference solvers are moving to the shared need/refuse helpers, so I read each value through need with its name and turn the y guard into refuse("y = %d is below 1", y). That keeps the failure path uniform and puts the offending value in the message, which is better than a hand-rolled check here. I read x before y, so a missing x is reported as x. A test should pin down three things: empty input, input with only x, and y = 0 or a negative y. Each should refuse and not loop or print operations, while valid input gives an unchanged operation list.